`kvxctl info` should show the network setup the probe holds. That means the probe IP address, subnet mask, default gateway, config host, config file name, and the MAC address the block carries, in both the text and the `--json` output.

An erased block must read as "not set", or `null` in JSON. Today it would spell 255.255.255.255, which looks like a real setting. If the stored block carries a MAC address other than the one the probe's serial number gives, `info` should warn. That case means the block was written for another probe.

Today `info` prints the probe identity: loader, firmware and logic versions, serial number and MAC address. It has no view of what `transmit` stored. Users cannot check a transmit without going back to the device. The setup header already has `BuildSetupBlock` for writing. It now gains `ReadSetupBlock`, which returns a `StoredNetworkSetup` whose texts are optional. When every byte is 0xFF, that optional is empty. It also gains `MacAddressFor` and `MacAddressText`, so the MAC can be compared and printed as twelve upper-case hex digits.

A plain decode of the bytes would be the obvious approach, but it would print 255.255.255.255 for an erased block. I instead treat "erased" as no texts at all. The text output then says "not set" on each line. The JSON sets every one of `probeIpAddress`, `subnetMask`, `defaultGateway`, `hostIpAddress` and `configFileName` to null instead of dropping them, so consumers see a stable shape. For a written block, the config file name is shown quoted, the way `ShownText` probably does.

For the mismatch, I compare the stored MAC with `MacAddressFor(serial)`. Where that gives nothing, there is probably nothing to compare. The warning wording names both addresses, and it goes into a `warning` key in the JSON and a "Warning:" line in the text. The `info` command code and its JSON assembly (the new `NetworkTextsJson` sits beside the version helpers) need to wire this in. How the session reads the block from the probe still needs a look.

The test runs the simulator against a shared state file, in three steps. First, on a fresh state, it checks "not set" lines, the absence of 255.255.255.255, and null JSON keys. Second, it runs `transmit` with `--ip`, `--mask`, `--gateway`, `--host` and `--config-file`, then `info` under the same serial. It expects exact JSON including `macAddress` 02B7E9123456, plus the "Config host" and quoted file-name lines. Third, it reopens the same flash under serial 87654321. It expects the warning naming 02B7E9123456 against 02B7E9876543, in both outputs.